When the bench's save fails, it throws "the save was refused or failed" and nothing more, which leaves no way to tell why. The bench should show the messages the save produced. Its ratio of save time to bare-commit time also depends heavily on the server's durability settings, and the bench should explain that so readers don't misread the numbers.

Today the bench loop calls documents::Save on a copy of the document and throws a runtime_error whenever the result is not kSaved. Whatever the save told the user is lost. Probably it was refused, for example over a conflict, or a database error surfaced as a message. The session's UI stub collects prompts, so just before throwing I'll print each entry of s.ui.Prompts() as "  message: …". The throw stays as it is, so the bench still stops, but now the reason is readable. That means the if body needs braces.

The PostgreSQL connection now sends held BEGIN/SAVEPOINT/RELEASE statements in the same round trip as the statement that follows, or with a SELECT 1 ahead of a streamed read. Numbers from the bench therefore shift, and they depend on the server. The test cluster from scripts/pg.sh runs with fsync and synchronous_commit off. There a bare commit costs only a round trip or two, so the save's extra round trips dominate the ratio. On a durable server, both the save and the bare commit pay one log flush, and the ratio moves nearer 1. I'll state this in the header comment rather than forcing particular settings, because the bench should measure whatever server it is given.